The fuzzing harness keeps its scratch directory under the system temp path. The code under test syncs every file it saves, so each iteration waits on real disk flushes, which makes fuzzing slow. Scratch files should live in memory when the host provides a memory-backed file system.

Right now `scratch_directory()` builds a `wex_fuzz_XXXXXX` pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`, failing the run if that returns null. The result is cached in a function-local static, so the choice is made once per process. On many hosts the temp path is on disk, and because saving syncs each file it writes, every fuzz input pays for a flush. I want `/dev/shm` when it is a directory, and the old temp path otherwise.

I probe with the `error_code` overload of `is_directory` so that a missing or unreadable `/dev/shm` just falls through to the temp path instead of throwing. Everything downstream stays as it is: the same pattern, `mkdtemp`, and `fail` message. If `/dev/shm` exists but `mkdtemp` can't create a directory there, the run still fails rather than retrying the temp path, which I accept. A brief comment will say why the memory file system is preferred. A test only needs to confirm that the directory is created and can be written to on hosts both with and without `/dev/shm`.